The source files do not share one layout. Some functions open their brace on the same line as the signature and others on the next. Some lines run well past the width the rest of the code keeps to. Some if/else chains sit on a single line, while elsewhere each branch has its own line.

I want one consistent formatting across the project, including the console window's code. Reviews should then show only real changes, and a formatter run by anyone should leave files untouched. Behaviour must not change at all.

In this file, load, unload and exitWithoutSaving open their braces at the end of the signature line, and the Console constructor opens its brace at the end of its initializer list. Other files in the project already put function braces on their own line, so this file breaks the pattern. exitWithoutSaving also crams `if (exitHandler_) exitHandler_(); else QCoreApplication::exit(0);` onto two lines with the branches inline. The line in load that builds the unwritable-folder message is too long as well. It joins a Chinese literal and QDir::toNativeSeparators(appFolder_) in one line. The same drift shows up elsewhere: long QStringLiteral(...).arg(...) chains in the lock and spool code, and one-line if/else ladders in the install test.

I do not want to fix these by hand, file by file, because hand edits drift again. Instead I run one formatter configuration over every source file, so the whole project converges on a single style. Function braces go on a new line. A line over the limit breaks after the `=`, before `.arg` or `.out`, before the `?` and `:` of a ternary, or between arguments. Every if/else branch gets its own line. String literals are never split. The Chinese message stays one literal, and the long lock-folder error texts keep their wording and only move to their own lines. The formatter also changes `struct stat s{}` to `struct stat s {}`. That is a spacing change only and is harmless.

The edge cases to watch all concern meaning. Breaking the dangling if/else in exitWithoutSaving must keep the else bound to the same if, so exitHandler_ is still preferred over QCoreApplication::exit(0). The ternary in LineLock::acquire must still pick the "waited %2 s" text only when waitSeconds > 0. Default arguments in the test helper run, the systemEnvironment environment and the 300000 ms timeout, must stay as they are.

No test needs new assertions, because nothing observable changes. The existing suite should pass unchanged; that is the check. What is worth pinning down is that a second formatter run over the tree produces no edits. I probably want that as a check in the build or review flow, so the style does not drift again.